The queue doesn't show how far a multi-part package has come. The "Csomag" column gives only the package name, so with a twelve-part archive nobody can tell whether three parts or eleven have arrived. Links whose address doesn't carry the real file name also land in the wrong package, even after the link check or the folder listing has reported the real name. And unpacking progress appears only in the package's rows, never in the status line. The column should read like "film (3/12 rész)", unpacking progress should reach the status line, and packages should be grouped by the best name known.

Right now `PackageRun::stateOf` returns an entry from `states_` or nothing. Those entries are what a package waits for, or its "Kicsomagolás N %" progress. When a link carries no given package, `packageOf` falls back to `book_.packageOf(link, addressFileName(link))`. So the guess depends only on the address. When the link check or a folder listing has told the session the file's real name, the package book never sees it. Split archives behind opaque addresses then fail to group, and any count built on top would be wrong. I'll add a second callback, `KnownNameOf`, next to `FolderOf`. `DownloadSession` can answer it from `linkFactsOf(link)->name`. A private `expectedNameOf` uses that name and falls back to the address name when it is empty.

For the count, `book_.parts()` gives each package's arrived parts, and every queued link whose `packageOf` names a package adds one to that package's total. I skip empty URLs and use a seen-set so a link queued twice counts once. Only packages with more than one file get a "arrived/all rész" text, so a lone file stays quiet. The catch is cost. The column is asked per row, and each answer walks the whole queue, so repaints would take quadratic time. I'll compute every package's count in one pass and keep the result in a mutable `std::optional` map, filled when first asked. A public `linksChanged()` resets it. I'd rather use that than patch counts incrementally, because a link's package can shift whenever its known name changes, and recounting is simpler to keep correct.

That means every source of change has to reset the cache. That covers queue feed changes, link check progress and link check end, folder facts being noted, and link results loaded from disk. `queueChanged()` goes away, so I have to check every caller and make sure whatever work it did for links that left the queue still happens somewhere. `stateOf` falls back to the part count when there is no state. `partsOf` is public so the session's `packagePartsOf` can show the count beside the name even while a state is shown. The column then joins the name and the count in parentheses.

For the status line, the progress handler will also emit `unpackingShown` with "package: Kicsomagolás N %". The session forwards it only when `downloading()` is false, so a download's own texts keep priority. The header promises empty text when unpacking ends, so `unpacked` has to send that to clear the line; I'll confirm it does.

Tests should pin these cases. A three-file package with one part arrived reads "1/3 rész". A one-file package gives an empty count, and so does a link with no package. A link queued twice counts once. A link whose known name differs from its address name joins the package of the known name. After the known name changes, the count is stale until `linksChanged()` and correct after it. Unpacking progress should emit `unpackingShown` with the package prefix.